Writing a large history file is slower than it should be. Each record's history line is put together from many small temporary strings: the date text, the frequency text, the padded column, the zero-padded warning days and the joined text and memos. Each is then copied into the write buffer, along with any continuation line. With thousands of records this allocation churn adds up. The history output has to stay byte-for-byte identical. Only the cost of producing it should go down.

Today FormatHistoryLine builds a std::string from the sticky or due date via cal::DateText, adds a space, and pads the short frequency text plus a "+" for sticky records to 5 with text::PadRight. It then adds the warning days zero-padded to 4, an optional 'W', a space, and rec::JoinTextAndMemos. WriteHistoryRecord appends that string to h.Buffer. It then builds rec::FormatContinuationLine into another string and appends it only when that is non-empty. Every one of those pieces is a heap string per record.

I'll move the formatting into a file-local AppendHistoryLine that writes straight into a caller's string. The fixed-width prefix (date, space, frequency column, warning days, W, space) goes into a 48-byte stack buffer through cal::PutDateText, rec::PutFrequencyColumn with the short form and width 5, and cal::PutZeroPad with width 4. Going by their documented room, that comes to at most 16 + 1 + 13 + 11 + 2 bytes. The prefix is appended in one go and then followed by rec::AppendTextAndMemos. FormatHistoryLine keeps its signature and just calls the helper on an empty string. WriteHistoryRecord calls the helper on h.Buffer directly. For the continuation line, rec::AppendContinuationLine returns false and adds nothing when there is none, so the "\r\n" is added only on true, which matches the old empty check.

The risk is drift from the old text. PutFrequencyColumn must pad or cut exactly as PadRight did, including the sticky "+". PutZeroPad must match ZeroPad for values wider than 4. A test should compare the new line against the old formatting for sticky and non-sticky records, weekday warnings, records with memos, and records with and without continuation lines.